Opening a new stock movement first checks that the database holds at least one item, one unit of measure and a suitable party (suppliers or customers, depending on `tipo`). Today that means three separate round trips to the database before the editor can open. Each one also has its own failure path and "no row read" handling. The check should be a single query that gives the same answers with the same error reporting. This would match how the order check is being reworked.

Right now `CheckBeforeNew` defines a lambda `any`. For each table it opens its own `Command` and runs a `SELECT CASE WHEN EXISTS (SELECT 1 FROM …) THEN 1 ELSE 0 END`, then reads column 1 as a bool. It does this three times, for Articoli, UnMis and a CliFor filter. The filter is `CliFor = 0` when `tipo == Carico` and `CliFor <> 0` otherwise, because a database that came from Access holds -1 as the flag. Each call is a separate statement, with an early return on its error. So creating a movement costs three round trips, and the three error paths repeat the same boilerplate.

Since each probe is already a scalar `CASE WHEN EXISTS` expression, they can all sit in one `SELECT %1, %2, %3` with no FROM, and come back as one row of three columns. I'll turn `any` into a helper that only builds the expression text. It takes a `const char*` and wraps it with `QLatin1String`, since the fragments are fixed literals. Then I open one `Command`, call `moveFirst`, and read `intValue(1..3)`, treating a missing value as 0. If the open fails I return `c.error()`. If there is no row, I return the command's error when it failed, and otherwise a `DbError` with "no row read". I'm keeping the equality tests against 0 and the comment about Access -1. A FROM-less SELECT should be accepted by every dialect the project runs on, but that still needs a look. `CheckNewOrder` gets the same single-statement treatment.

Tests should pin down the three flags separately. That means an empty Articoli, an empty UnMis, and for each `tipo` a party filter that sees rows with the flag at 0 and with -1. One more case should check that a failed statement still comes back as an error and not as false flags.